Several test files each carry their own copies of the same helpers: a private keyboard-event pusher in the high-score tests, pixel readers and surface builders in separate gfx and files support headers, and probably more. The copies drift apart, and every new test that needs a small map, a queued key press, a pixel read or a fresh game has to write its own. I want one shared test-support module that covers these needs: maps and streams, input events, surfaces and pixels, guards for death tests, and setting up real play. Existing tests should then use it in place of their local versions.

Right now the shared support file only opens a headless screen, makes a scratch copy of the content tree, reads and writes files, and runs the game binary under a timer. Everything else lives in the test files that first needed it. The high-score tests define a static key pusher that sets only the type, state and symbol. The font tests pull a pixel reader and a surface builder from a gfx-specific utility header. File tests use their own support header. When a second suite needs the same thing, it either includes a header meant for another area or copies the code. I want a single place, grouped by purpose, so the other suites can drop their local copies.

For input I am making one key builder that fills both the event type and the key type, the pressed or released state, the symbol and the modifier. Its defaults are no modifier and key-down, so existing callers of the form push_key(key) keep working. Some tests wait in code that drains the queue before it reads. For those, a key has to arrive later, so I use an SDL timer whose callback returns 0 so it fires once, and the key symbol rides in the void pointer through intptr_t. I am adding focus events and bare typed events such as SDL_QUIT as well.

For pixels, keyed sprites may be RLE-encoded, so every read locks the surface around get_pixel. I do not keep a separate unlocked reader. New surfaces copy the screen's format masks and depth, so blits and comparisons match without conversion. The font tests' read_pixel calls then become locked_pixel.

Maps are simple. I make the maps directory and ignore the error if it already exists. I write a "# name" header and exactly MAP_ROWS rows. Each given row is padded with '1' to MAP_COLUMNS, or cut to that width if it is longer, and missing rows become all wall. A test can then describe only the top-left corner it cares about. stream_with hands back a rewound tmpfile for parsers that take a FILE pointer. Because the header now includes cstdio, the source file no longer includes it directly. It does need sys/stat.h for mkdir, and thread and chrono for the watchdog.

Death tests need two guards. A child that never leaves should fail, not hang, so a detached thread sleeps ten seconds, prints a message and calls _exit(4). check_at_exit starts that watchdog and registers an atexit hook. If the given check fails, the hook prints its name and calls _exit(3), so a test can tell a wrong exit state apart from a timeout. Data-file code prints to stdout, which death tests do not capture, so stdout_to_stderr flushes stdout and then dup2s stderr over it.

For real play, reset_game_state puts every game global I know of back to a fixed value. That includes the stock counters at START_STOCK, frame_delay of 25, an empty actor list and map list, an empty player name, and a high-score table filled with unbeatable entries. enter_play_tree loads the shipped skin, language 1 and the menu map, then fixes the clock and seed and drains events. One caveat is that ASSERT_* inside a void helper only returns from that helper, so callers should probably check for a fatal failure. The reset list needs a look whenever a global is added. Tests should pin down the map padding, that a delayed key arrives after a drain, and the exit statuses 3 and 4.